The tests for the close command's state targets put the error assertion on the same line as its guarding `if`, with no braces. Sibling write-command tests are being brought to one style, so these two tests should read the same way.

Two table-driven tests, GithubAnswerMustShowTheSamePullRequestInTheStartingState and GitlabAnswerMustShowTheSameMergeRequestInTheStartingState, end each case in the same way. They first check that `has_value()` matches whether a code is expected. Then, only when a code is expected and the check failed, they compare `checked.error()` with `*c.code`. That second check is written as an unbraced single-line `if` around the `EXPECT_EQ` macro. This is legal, but it is the form brace-requiring style checks flag, and it is fragile if anyone adds a second statement later. The create and merge test files use the same guard and are being given braces too, so I am making the same change here rather than leaving these tests behind.

I am only adding braces. The condition and the assertion stay exactly as they are, and the test behaviour does not change. I considered folding the guard into the expected-value comparison, but I am not doing that: calling `error()` on a value would be wrong, and the existing guard already prevents it. No new test is needed. Both tests should still pass as before.